The debug dialog should own the platform object for exactly as long as its window exists. A platform should be reachable while the dialog is open and gone once the dialog is destroyed, so that nothing stale outlives the window or leaks into later tests and sessions.

The test fixture builds a TfDebugDialog against a temporary config and an event log. Nothing pins down how the platform exposed through CurrentPlatform() relates to the dialog's lifetime. I need construction of the dialog to install a platform and destruction to clear it, so the global slot goes back to null. Tying this to the dialog's constructor and destructor, RAII style, is more robust than an explicit init or shutdown call that a caller could forget. That probably means changes in the dialog and in whatever sets CurrentPlatform(), which I still need to look at.

The test writes a minimal config.xml containing a WAIT element with wait="0.1" so the dialog can construct. Inside a scope it checks that CurrentPlatform() is not null, then after the scope it checks that it is null again. The edge case is the test ordering: other tests in this fixture also create dialogs, so a lingering platform would leak between them. The test catches that. The test file needs the core/KelvoPlatform.h include for CurrentPlatform().